Importing a material archive keeps a second full copy of the PSD in memory. The extracted member's bytes stay alive for the whole import, even after psd-tools has parsed the document. With large documents this needlessly doubles memory use. The member's bytes should be freed as soon as the document is parsed. Streams the caller supplies must not be touched.

Right now `Sink` writes each member into a plain `io.BytesIO`, and `read_member` hands that stream back. Nothing closes it, so the raw PSD bytes probably live until the import finishes, next to the parsed document. I want the import to close the stream right after parsing. But the import can't just close whatever stream it gets, because elsewhere the stream may belong to the caller. So I'll make a `BytesIO` subclass, built once at registration with `ns.build_class`. I'll keep it in a process-lifetime handle (released, never decref'd) and have `Sink` construct it. A new `release_member` closes a stream only if `is_instance` says it is one of ours.

Tagging the stream with an attribute or flag would also work. A distinct type is cleaner and survives being passed around. Registration must call `make_member_stream_class` before any import runs. The import code still needs a look so that it calls `release_member` after psd-tools parses. A test should check that the stream from `read_member` is closed after release, and that a plain `BytesIO` passed to `release_member` stays open.